The native end-to-end test fixtures each carry their own copy of test-world plumbing. The template fixture builds its event manager by hand and parses the logging endpoint's raw requests itself. The plain native fixture filters the world's logged events with a loop of its own. These copies can drift apart. Both fixtures should get event-manager setup and "logged events of a given type" from the shared display-ad test world instead.

Today the NativeTemplateEndToEndTest constructor creates an OVAdDatabaseManager, points its storage at caches_ / "events.sqlite", fills an OVAdEventManagerEnvironment with the shared URL session and the test server's base URL, creates an OVAdEventManager, then calls DisplayAdTestWorld::settle(). Its loggedEvents(type) walks world_.server().requests(), keeps those on kAdServerLoggingPath, decodes each "payload" form field and collects the events whose "type" matches. NativeEndToEndTest instead filters world_.loggedEvents() with an equivalent loop. So the same filtering exists in two places, and the template fixture also repeats the request parsing that the world's unfiltered loggedEvents() probably already does.

I'll add a type-filtered loggedEvents overload to DisplayAdTestWorld, built on the existing unfiltered one, and have both fixtures delegate to it in one line. I'll replace the hand-built event manager with a world call that takes the database path. I still need to confirm that such a helper exists, or write it, and that it keeps the settle() step. I'm centralising rather than copying the template's parsing into the world, so there is a single parser. The edge case to check is that the world's parsing matches the template's. It should skip non-payload fields and payloads without "events", and it should keep events in the order the server received them. The existing template and native tests asserting on logged event types should pass unchanged, and they pin this down.